Skinned meshes disagree with other tools in two ways. First, when a vertex's influence list holds a zero weight, the engine skips it and keeps reading the pairs after it. Files from other tools end the list at the first zero weight and may leave junk behind it, so those vertices get pulled by garbage. Saving also writes those trailing pairs out. Second, a vertex weighted on "no bone" (COLLADA joint -1), or given no influence at all, is skinned as if by the identity. It should sit where the skin's bind shape matrix puts it. Both need fixing so that imported and saved skins match what other tools show.

Today ForEachInfluence walks all kMaxInfluences slots and does a `continue` on a zero weight. It is documented as doing this on purpose, so that influences (0, 1) still pull the vertex to the second bone. A slot holding TSkinVertex::kNoBone visits a file-local kIdentityBone, a default TSkinBone, so it contributes the untransformed position and normal times its weight. The skin mesh itself has no notion of a bind shape matrix: TSkinMesh::Make and the constructor take the inner mesh, the influences, the inverse binds and the bone names, and nothing else.

Both choices are wrong for data from outside. Other tools treat the first zero weight as the list's terminator, and what follows it is unspecified. Skipping reads that leftover data as real influences. For the slot that stands for COLLADA joint -1, and for uninfluenced positions, which the importer already turns into a single kNoBone slot of weight 1, the reference behaviour is the bind shape matrix, not the identity. As long as the bind shape is the identity, nobody notices. A bind shape with scale or an offset, as in the importer test with 1.1 on x and 0.5 on z, puts those vertices in the wrong place.

I will change `continue` to `break`. I will also give the skin a bind-shape TSkinBone, built from a matrix passed to Make, with its skinning matrix set to the bind shape and its normal matrix set to the bind shape's inverse transposed, matching how a bone's normal transform should behave under non-uniform scale. ForEachInfluence then takes that bone alongside the bone table and hands it out for kNoBone. I could keep skipping and clean the junk in the importer instead, but saved skins and anything built through Make would still skip. Putting the rule at the one place every skinning path reads influences keeps them all consistent. Weights stay as stored, with no renormalisation, same as now.

There are edge cases. A first weight of zero now ends the list at once, so the vertex gets no contribution. Position and normal both come out as zero, not the bind pose. That is deliberate and should be pinned down so nobody "fixes" it back by accident. A mixed case of half kNoBone and half a bone has to blend the bind-shape result with the bone result. The normal of an uninfluenced vertex must turn with the bind shape's rotation: a quarter turn about z should take normal (1, 0, 0) to (0, 1, 0).

Other places need work too. Every caller of Make needs the bind shape. The COLLADA importer should pass the one it reads, and whatever Create builds from a saved message probably needs a look to see where its bind shape comes from. SaveTo must stop writing pairs at the first zero weight, for both weights and bone_indices, so that a reader that stops there sees exactly what the skin skins with. The old test that expected a zero weight before a bone to survive saving has to go.

In the skinning test, the old zero-skip cases get replaced by ones that show the pairs after a zero being ignored, plus the first-weight-zero collapse. A new test skins a one-vertex mesh under a translated, rotated bind shape through kNoBone, through a default record, and through a half-and-half blend, and checks the normal. On the saving side, a test should confirm one weight and one bone index survive, and that reloading skins with bone a only. I will use a distinctive translation on bone b so any leak shows.